This test file defines the place-table schema (NAME, FULL_CODE, MAJOR_CODE, LATITUDE, LONGITUDE, with their widths) inline inside WritePlaces. Other tests probably need the same layout. The schema should be defined in one place so that all of them stay consistent and a change to it happens only once.

Right now WritePlaces sets the table name and calls ClearFields. It then adds five character fields: NAME at 45, FULL_CODE and MAJOR_CODE at 40, and LATITUDE and LONGITUDE at 10. After that it creates and opens the table and writes the rows. Any other test that builds a place table probably repeats that list by hand, and the copies can drift apart. I want a shared helper in a dbf test utility header, DefinePlaceFields, that takes the table and defines exactly this schema. I'm not putting it into DbfTable itself, because the schema is test-specific.

The helper has to keep the ClearFields call as well as the exact field names, types and widths, or the code that reads the records back will misread them. Including the new header also means re-sorting the include block so the text/CodePage.h line moves after support/TempDir.h. Any other test files that hand-build the same fields still need a look and should switch to the helper too. No new test is needed. The existing tests that write places and read them back should still pass unchanged, which shows the shared schema matches the old one.